The main window's closing code pulls in the XCB headers and carries its own native event filter. It is there to catch the window manager's close of the main window before Qt queues it. This ties the form to X11 at compile time, and the form's destructor has to remember to unhook the filter.

The form should keep only its own part: which native window is its own, and what to do with a close. The X-level catching should live on its own. A close that arrives after the window is gone should be let through untouched. Close behaviour should otherwise stay as it is.

Today TMDIForm1Cls::WatchWindowManagerCloses asks qApp for the QX11Application native interface. Off X it returns early, and closes reach closeEvent as they come. On X it builds a nested TWindowManagerClose filter that interns WM_PROTOCOLS and WM_DELETE_WINDOW. The filter matches 32-bit client messages of that type and checks the target window against windowHandle()->winId(). On a match it returns whatever TakeWindowManagerClose says. The window owns the filter through a unique_ptr in the header, and the destructor calls StopWatchingWindowManagerCloses to remove it from the application. So the form's source includes xcb.h, cstring and cstdlib, and its lifetime is tied by hand to a global hook.

The XCB decoding does not depend on the form at all. It only needs to report the target window's id and ask whether that close is taken. I want to move it behind a small free function, ::WatchWindowManagerCloses, declared in its own header, that takes a callback from a quintptr window id to bool. The form then keeps only the policy. It compares the id with its handle's winId and hands over to TakeWindowManagerClose. I could keep the nested class and just hide the includes in another file. But the unique_ptr member, the header's forward declaration and the destructor call would stay, and that ownership is the awkward part.

Once the form no longer owns the filter, it cannot unhook it on destruction. So the callback captures a QPointer to the window instead of a raw this. If the window has been destroyed, the pointer is null, the lambda returns false, and Qt sees the event as usual. That is why StopWatchingWindowManagerCloses, the windowManagerCloses_ member and the QAbstractNativeEventFilter include can all go from the header and from the destructor. The comment should say plainly that the watch belongs to the newest main window. Calling the function again probably replaces the earlier callback rather than stacking a second one. I still need to confirm that in the new helper, along with the "not on X, do nothing" check that used to sit in the form. A window whose handle does not exist yet, or whose id differs, also returns false. Nothing is taken by mistake in those cases.

The winId comparison changes from xcb_window_t against WId to quintptr against WId. On X11 both are the same numeric id, so the match is unchanged, but the helper must widen the client message's window field before passing it. The form file now includes QPointer and the new header and drops the QGuiApplication and xcb includes. Whether anything else in that file still needed those includes needs a look.

A test should pin down four things. A WM_DELETE_WINDOW aimed at the main window while a command runs is remembered and carried out when the command ends. With no command running, the close is carried out at the next turn of the loop. After the main window is destroyed, the same message falls through without crashing. A message for a different window id is left to Qt. On a platform without X, closes should still arrive through closeEvent directly.